The test for archive error messages still reads each message back into an error type, but reports only need an error's message to set it apart from the others. That reverse lookup is the only reason the test depends on it. Raw-value names and error messages are also covered by two tiny separate tests. I want one test that checks what callers rely on: format names round-trip, near misses give no type, and every error message is non-empty and different from the rest.

Right now rawValuesRoundTrip checks that every ArchiveType comes back from its rawValue. It also checks that "ZIP", "z7", ".zip" and an empty string give no type. messagesNameOneErrorEach builds a set of messages and runs ArchiveErrorType::fromMessage on each one. It then checks that the set size equals the case count and that the empty string is not in it. The fromMessage round trip is stricter than reports need, so it ties the test to a lookup that probably has no other use. Before dropping the assertion, I still need to check whether anything else calls fromMessage. The raw-value half stays as it is.

I'll merge both checks into one slot and update the private slots declaration to match. For the messages, I'll seed the set with an empty QString before inserting every error's message. Then I'll compare its size to allCases().size() + 1. A single comparison covers both failure modes. A duplicate message and an empty message each leave the set one entry short. That replaces the separate contains check without losing anything. The test should pin down distinctness and non-emptiness, not reversibility.